The flash job runner and the flash engine each carry their own copy of the same monotonic microsecond clock helper. The two copies could drift apart, and they would start their timers separately. Both should read one shared default clock, so their timestamps agree and the code exists once.

Today the runner's file has an anonymous-namespace monotonicUs that starts a static QElapsedTimer on first use and returns nsecsElapsed divided by 1000. FlashJobRunner's constructor uses it as its default clock. The engine's file has an identical private copy. Because each static timer starts on its own first call, the two clocks count from different zeros, so their readings cannot be compared directly. I'll make the function a public static FlashEngine::monotonicUs, declared next to setClock, and point the runner's default clock at it. That lets me drop both the local helper and the QElapsedTimer include here. The runner needs to see the engine's header; it probably already includes it, but I should check.

Tests that call setClock are unaffected. A test could pin down that the runner and the engine, when left on their default clocks, report times from the same origin, and that the values never decrease.